Applying a colour transform to a blended layer is slow on large layers. Every visible pixel is unpremultiplied, transformed and premultiplied again, even though layers are mostly long runs of one colour, such as flat fills or a faded picture's background. Rendering such layers should cost much less, and every pixel must still come out exactly as it would if transformed alone.

Right now applyColorTransform returns early for an identity transform or any format other than ARGB32_Premultiplied. Otherwise it walks every scanline and skips only fully transparent pixels. Every other pixel pays for qUnpremultiply, a ColorTransform::apply through Rgba, and qPremultiply. The result depends only on the premultiplied input value, so equal inputs always give equal outputs. I can keep the last input and its output and reuse that output whenever the next pixel matches. A full lookup table or a per-row cache would add bookkeeping for little gain, because runs of equal pixels are the common case.

The cache persists across rows, and that is fine because the result depends only on the value. Transparent pixels must not break it: they skip before the comparison and leave it untouched. The cache starts at zero, and a zero input is always skipped, so it can never be matched before it holds a real value. A test should build rows with runs, transparent gaps and alternating colours, including a near-transparent white. It should check each pixel against the result of transforming a 1×1 image holding just that pixel, and also confirm that the pixels really changed.